The grain-size distribution test file does not match the project's formatting style. A stray blank line splits the standard library includes, and one percentile test case packs several fields onto shared lines. It should be reformatted so the formatter check passes and reviews stay clean.

The test file has a blank line between the `<string>` and `<vector>` includes. That breaks one include block into two, so sorting and grouping treat them separately. In the `PercentilesInterpolateInsideTheirClass` table, the "one class holds all four" entry puts the name, the class bounds `{1, 2, 4, 8}` and the fractions `{0.1f, 0.85f, 0.05f}` on one line. It then crowds three of the four expected percentiles onto the next line. The formatter probably wants one argument per line once a braced initializer has to wrap, and the neighbouring "two halves" entry only stays on one line because it fits.

I am only fixing layout. I drop the blank line and put each field of that entry on its own line. Every value stays exactly the same, including the expressions `2.0 + 2.0 * 0.06 / 0.85` and the others, and so does the explanatory comment. I leave the other entries alone, since they probably already conform. No new test is needed. The existing expectations should pass unchanged, and the formatter check should now report no differences for this file.